When an old first-version record is opened and brought up to date, some decoder values are stored as the displayed words themselves instead of language-independent keys. These include a check box state written as "Sí" and the time units' list items. The current version records these values as keys. Because the stored form differs, a decoder read again is not recognised as the one already recorded. After the upgrade, such stored words should be turned into their keys, whatever language they were saved in, so that old decoders are matched by their values again.

Today the upgrade of a version-1 record copies the events into a table that accepts surveys, creates the new tables and sets the user_version. The texts in decoders.config_json and events.values_json stay as they were stored. The current code records a check box's state and the time-unit list items as keys (GEN_MEN103, GEN_MEN104, GEN_MEN07, GEN_MEN08). An old record holds the localized word instead, for example "Sí". When the same decoder is read again, its configuration holds a key and no longer equals the stored literal. The decoder is therefore probably not found as the recorded one.

I plan to give the upgrade a map from word to key and rewrite the matching literal values inside the same transaction. The map is built from every language section of the language file, because I cannot know which language wrote the record. The opening code already runs on the record's thread, so it can read that file there. I rewrite only values that are still literals and whose text is in the map, and only rows that actually change. The rewrite happens at migration time rather than by teaching the lookup to treat words and keys as equal. That keeps the comparison code simple and leaves the stored data in one form. One edge case: an empty map yields no statements. Another: the JSON is inlined as an SQL literal, so single quotes must be doubled.

The test's version-1 fixture needs a second config value, C1 stored as "Sí". The fixture SQL must then be read as UTF-8 instead of Latin-1, or the accented character is mangled. The test should pin two things. First, after the upgrade that value reads as "Yes". Second, reading the decoder again with GEN_MEN103 as a key still leaves exactly one decoder.